A huge pattern can ask for more pages than anyone could print. A typed cone such as 3000 by 2000 by 2000, or a plotter piece larger than a PDF page can be, should not leave the tool trying to paint the PDF. Today nothing stops it: the program tries to paint millions of pages or an impossible page size. The CLI, the saving code and the painter should instead refuse such a sheet with a message the user can read and act on.

Right now PaintBuildSheet and BuildSheetPdf take any BuildSheet. The page count comes from Count, which casts a ceil to int. For a pattern metres long, that count runs into millions, and it can overflow the int before anything is drawn. Plotter paper makes one page sized to the pattern, so it can go past the 200-inch limit that PDF readers accept. I'll declare SheetRefusal in this header. It returns an optional message, and the message names the piece that would need more than kMostPagesPerPiece pages or a plotter page larger than kLargestPdfPage mm. It counts pages with a new PagesNeeded that works in doubles, so it never builds the plan.

I could clamp page counts inside the painter. A clean refusal before any work is better, because the CLI can then report it against --paper with the usage status, before it starts a QGuiApplication. The painter also refuses on its own: PaintBuildSheet returns false and BuildSheetPdf returns empty bytes. SaveBuildSheetPdf has to treat empty bytes as a failure. A test should pin the CLI message for a typed cone, "Cone, piece 1 of 1 would take", along with status 2 and empty stdout.